When a hex file loads, the status says "Файл загружен: N байт", and "байт" is printed after every count. Russian readers see wrong forms such as "2 байт" or "23 байт". The count should take the noun form its number calls for ("1 байт", "2 байта", "5 байт"), in line with how other messages now word their counts.

Today LoadHexFile builds the success text by appending IntToStr(image_.ByteCount()) and then a fixed " байт, адреса ...". That reads fine only for counts ending in 0, 1, 5–9 or 11–14. Elsewhere the project is moving character, minute and second counts to one shared Russian plural helper, CountWords, which now lives in the rtl Strings. I'll use that same helper here rather than a local special case. The forms are nominative: "байт", "байта", "байт". The many-form and the one-form happen to match for this noun.

ByteCount's return type isn't clear to me; it is probably unsigned or size_t. I cast it to int64_t for the helper, which is fine for any realistic hex image size. The address part, IntToHex of Start and End-1 to 5 digits, and the failure branch stay as they are. The helper's own test already covers the 11–14 teens and the 21/22 endings. What is still worth pinning down is that a 1-byte, 3-byte and 12-byte image produce "1 байт", "3 байта" and "12 байт".